The code page converter currently lives inside the encoding module. That mixes two jobs: plain byte-to-text conversion, and encoding detection with its table. Documents, text macros, the editor stream tests and the encoding engine all reach into the encoding module just to encode or decode bytes in a given code page. The converter should become a module of its own that callers name directly. The document layer's editor adapter should also get a name that says which side it belongs to. Behaviour must not change: every save and load round trip stays byte-identical.

Today the document tests include "encoding/CodePageConverter.h" and call encoding::encode to build the bytes they expect on disk. The encoding engine calls the same converter functions unqualified: systemAnsiCodePage, installedCodePages, isCodePageAvailable, codePageDescription, encode and decode. Those names resolve because the engine and the converter share the encoding namespace. So any caller that only needs bytes for a code page depends on the whole encoding module, and inside the engine it is hard to tell which calls are its own and which go to the converter.

I am moving the converter into its own codepages directory and namespace, so it becomes "codepages/CodePageConverter.h" with codepages::encode and codepages::decode. I could have kept it in the encoding namespace and only moved the header, but then the engine's unqualified calls would still blur the line between the two. With a separate namespace the engine must write codepages:: at each call site. That makes the dependency explicit and checks it at compile time. IsCodePageUsable keeps its cache and now asks codepages::isCodePageAvailable. CodePageDescription forwards to codepages::codePageDescription. RecodeText still bails out before converting when a code page is not convertible, and it then runs through codepages::encode and codepages::decode in the same order. ReadTextFile decodes the UTF-16 body through codepages::decode(1200, ...).

Alongside this, I am renaming EditorAdapter in documents/ui to DocumentEditorAdapter. The document owns an adapter over HSRichEdit, and the bare name reads as if it were an editor-side class. Tests that construct it, such as the document fixture and the large-file wrap test, only change the adapter's include and its type name. The constructor still takes the HSRichEdit. The Document is still built from the adapter, the view and the engine.

The other callers follow: the save-rules tests, the editor stream tests, and the text macros, whose code macro decodes bytes with the document's or the system code page. All of them switch their include and qualification. Includes move up so their order stays alphabetical. I still need to grep the project for any remaining "encoding/CodePageConverter.h" include or encoding::encode call. I also need to update the build files so the new directory is compiled and linked for both the library and the tests. Any code that relied on argument-dependent or same-namespace lookup will fail to compile, which is what I want it to do.

No logic changes, so the existing tests are the check. The SaveRoundTrip cases must still find that the typed word is the only change on disk for each code page and line ending. The selection commands must still write, append and append on a new line in 1251. The UTF-7 and block-border stream tests must still load and save byte-identical across the block sizes. SelectionBytes must still give code page 10007 bytes with MAC line ends. If all of these pass unchanged, apart from the qualifier, the move is behaviour-neutral.